The cleanup that deletes leftover "<path>.tmp<digits>" files after an interrupted save is written out twice, once for Windows and once for POSIX, and the two copies of the directory scan and name matching can easily drift apart. I want one shared routine for finding and removing these leftovers. Each platform should then only decide whether a given writer's process id counts as stale. Behaviour on both platforms must stay exactly as it is today. That way a future fix to the matching rules only has to be made once.

Both versions of RemoveStaleTemporaries do the same scan. They build the prefix from the target's filename plus kTempInfix, and they iterate the parent folder, or "." when there is none, using an error_code so a missing folder yields an empty loop. They keep names that start with the prefix and end in digits only, then remove each match while ignoring errors. The only difference is the per-file decision. Windows removes every match, relying on the fact that a file its writer still holds open cannot be deleted. POSIX skips suffixes longer than 9 digits. It then keeps the file when the pid is not this process and kill(writer, 0) either succeeds or fails with something other than ESRCH.

I'll move the scan into an anonymous-namespace helper next to IsDigits that takes a std::function predicate over the pid string. The helper keeps the IsDigits check itself and calls the predicate only on digit-only suffixes. That ordering matters for POSIX, because std::stol is never reached with non-digits. I keep the length guard inside the POSIX predicate and do not move it into the helper, because Windows never had that limit and must not gain one. A template parameter would also work. std::function is already used in the POSIX Replace signature, though, so it matches the file's style, and the cost is irrelevant next to a directory walk. I still need to check that <functional> is included on the Windows build too, because the helper now lives outside the platform branches.

The POSIX condition has to be inverted into a "remove" answer. By De Morgan, the old rule "keep if writer != getpid() and (kill == 0 or errno != ESRCH)" becomes "stale if writer == getpid() or (kill != 0 and errno == ESRCH)". The short-circuit guarantees kill runs before errno is read, as it did before. Oversized pids return false, which means keep, matching the old skip.

Tests should pin down behaviour on both platforms. On Windows, every closed "<name>.tmp<digits>" file goes and a non-digit suffix stays. On POSIX, a file tagged with this process's pid is removed and one with a pid that no longer exists is removed. A file tagged with a live foreign pid (the parent process, say) is kept. A suffix longer than 9 digits is kept, and so are unrelated names and names with non-digit suffixes. A target with no parent path should scan the current directory.